The test harness model expands an equation-space vector to six values per node with its own hand-written loop instead of the program's exndis routine. So the harness never checks the program's own expansion, and a disagreement between exndis and the assembly would go unnoticed. This matters for MPC slaves, where the assembly transforms the slave from its master's six values. The harness should expand vectors with the program's own routine, so its comparisons also confirm that slaves are moved the same way the assembly moves them.

Right now DeckModel::expand rebuilds the expansion itself. It first fills each node's six values from nid, taking x[e-1] when |nid| is a valid equation number and 0 otherwise. Then it walks the slaves. For a rigid-link slave (mstnod > 0) it builds G with gmatrl from the two nodes' coordinates. For an MPC slave (mstnod < 0) it takes G from cmpc and the master from impc. Each dependent component (nid < 0) is then set to G times the master's six values. The old comment says this was done on purpose, because exndis did not read the master's values for every coefficient. In the exndis unit test, the MPC slave's v still mixes the master's translations with the node's own rotations 7..9.

The two routines therefore disagree for MPC slaves, and the harness follows the assembly while the program does not. I intend to align exndis with the assembly, using the master's full six values. Once exndis does that, keeping a private copy in the harness only hides future drift. Calling exndis directly means every harness comparison also exercises the expansion. I'm choosing this over keeping the hand-written loop and adding a separate cross-check, because one path is simpler and it is the code users actually run.

The call needs a few small adaptations. exndis takes a mutable MatR for the equation vector, so I copy x into a local buffer rather than casting away const. It expands a single root, so nroot is 1 and the matrix is neqns_ by 1. cmpc is wrapped with length 36 * max(nummpc, 1) so that a deck without MPCs still gets a non-empty view. That is why <algorithm> is needed. The MPC branch of exndis probably finds the master through the impc held in eqncom rather than through a parameter, so that state has to be populated wherever the harness runs. I still need to check that. Equalised slaves, whose numbers are their master's, and restrained components, whose nid lies outside 1..neqns, should come out the same as the old loop produced.

The exndis unit test has to move with this. Its MPC expectation should become G times the master's e(1)..e(6), not times the slave's own rotations. Since exndis now looks up the master through eqncom.impc, the test should install an impc entry {1, 3, 123} for master node 1 and slave node 3, and restore eqncom afterwards. The rigid-link and equalisation expectations stay as they are.